Adding a bot and accepting a connecting client each carry their own copy of the slot-taking logic: the full-server check, the lowest-free-slot search, the per-slot resets and the team-play name tag. The two copies can drift, so a bot might start with stale state a client would not. Both should share one path, and behave exactly as they do now.

SV_ADDBOT returns early when SV_CURCLIENTS >= MAXCLIENTS. Otherwise it scans slots 1 through MAXCLIENTS for the first one without EXIST. It then sets EXIST, clears PLAY, SCORE and the T_SJ, T_SL, T_GANIM, T_RELOAD, T_TTL, T_CHAT and T_MAP timers, and sets T_MMSGS to FPS_NUM. PLAYER_NEW does the same work line for line, with IP, PORT and LOGI mixed in. The team tag "[" + TEAMCHAR + "]" + name, cut to PLAYERMAXNAME, is also written twice: once here and once in NET_ONCONNECT. I'll move the shared part into PLAYER_CLAIM, which returns 0 when the server is full, and move the tag into PLAYER_TAGNAME. PLAYER_NEW becomes a caller of PLAYER_CLAIM that adds IP, PORT and its own LOGI. SV_ADDBOT keeps only what is specific to bots.

The field that must stay per caller is LOGI. A bot takes SV_LOGI, while a client takes SV_LOGI - 1 so it still receives the last line and its own connect line. That is why the claim step leaves LOGI alone. Raising the client counter probably stays with the callers too, which I still need to check. The tag helper indexes TEAMCHAR with TEAM % MAXTEAMS. That changes nothing for NET_ONCONNECT, which already reduces TEAM modulo MAXTEAMS. For bots the team comes from SV_BOTC % SV_BOTTEAMS, so the extra modulo keeps the index in range however SV_BOTTEAMS is set.

Tests should pin down these cases:
- A full server yields no bot.
- Bots and clients fill the lowest free slot.
- A reused slot comes back with zeroed timers and T_MMSGS equal to FPS_NUM.
- Tagged names are truncated to PLAYERMAXNAME.
- The two LOGI starting points differ as before.